The ClickHouse factor driver keeps ordinary factors in the shared wide table, but it has no way to store or read back a special factor's own per-stock series. Computed values of special factors are therefore lost or must be recomputed each time. I want the driver to persist a special factor's per-stock values in the factor's own table, either replacing a stock's rows or appending only newer dates. It should also load stored values back as indicators bound to each stock's K data for a query, optionally aligned to a calendar.

Right now the driver's header covers factor metadata, the block update in _updateFactorBlock and cleaning the wide table through _checkAndRemoveInvalidData. Nothing writes a series into a special factor's own table or turns stored values back into Indicator objects. I plan to add a public savePriceList taking the factor, market, code, dates, values and a replace flag. With replace, the stock's stored rows are deleted first. Without it, only dates after the last stored one are added, so repeated runs don't duplicate rows. NaN and infinite values are both stored as NaN, since ClickHouse handles NaN but infinities would only confuse readers. Failures are logged, not thrown, matching how _checkAndRemoveInvalidData reports problems.

The table name "factor_{name}_{ktype}_values" is built in a private helper, _getPriceListTableName, which lower-cases it and creates the table when it is missing. The name comes from user-facing factor names, so it must pass isValidName before it is placed into SQL, and an invalid K type throws too. Each operation still returns its connection before taking another one, because the pool may hold only one.

loadIndicatorValues returns one list per stock and one indicator per formula. It picks the wide table or the special table by the formula's name and leaves formulas without stored values unchanged. Every indicator is bound to the stock's K data and, when align is set, aligned to dates, or to the "SH" calendar when none are given. A null stock throws; other errors are logged and the partial result is returned. The header needs KRecord.h and Stock.h. Tests should cover append-after-last-date, replace, inf stored as NaN, invalid names throwing, and the null-stock throw.